The outlined corner button and its grey-pressed, light-hot look exist only privately inside one demo page (TSubBaseFrame3). Other demonstration pages need the same button and the same states, and copying the code would let the pages drift apart. Make them shareable.

Right now TSubBaseFrame3 has its own anonymous-namespace helper, Outline. It makes a TPelluxCornerButton that cannot take focus, sets its caption and round size, and uses DemoFaceName at size 9. The page also keeps two constants, OutlinePressed (13948116) and OutlineHot (RGB(228, 239, 252)). Its InitData loop applies them and copies the font colour into HotFont, so the caption stays readable when hot. None of this can be reached from another page. I move both parts into the shared page-helper file that already holds PaletteButton and CentreInPage. OutlineButton builds the button. GreyPressed applies the state colours. The header only needs a forward declaration of TPelluxCornerButton.

I keep the state colours in a separate function instead of folding them into OutlineButton. The page applies them in InitData, after construction, and not every outlined button gets them. For example, the Segments and IconButton buttons are not all in that list. Merging the two would change how buttons look. GreyPressed must read Font()->Color() when it is called, so it has to run after any font colour is set. A check should confirm the page looks the same as before in its normal, hot and pressed states.